The rank-file reader handles a missing or non-numeric index with an optional value that it unwraps and checks in more than one place. The index validation should read as a single plain range test, with exactly the same results as today. Lines that are empty or have a bad or out-of-range index still go to the bad-line list, and good lines parse unchanged.

Today `ReadRankFile` stores the index as a `std::optional<int>`. It is empty when the line has no words or when `WholeNumber` rejects the first word. The check then tests for the empty case and the range 1..`RankTitleCount` separately, and the `RankTitle` construction dereferences the optional. Every valid index is at least 1, so I can fold "absent" into a value the range test already rejects. Collapsing a missing or unparsable index to 0 with `value_or(0)` does that, and it lets the index be a plain `int`. The condition becomes `index < 1 || index > RankTitleCount || shortForm.empty()`, and the title is built from `index` directly. I prefer this to keeping the optional with nicer unwrapping, because the sentinel is exactly the case the bound excludes.

The edge cases to check are an empty line, a non-numeric first word, a literal 0, and an index above `RankTitleCount`. All of these should still land in `BadLines` with their line number. A literal 0 was already rejected by the old `< 1` test, so nothing changes there. Tests should pin all of these cases, plus a valid line producing the same `RankTitle` as before.